Two presses of the reset key within the launch delay currently launch the ball twice, each time after its own delay. Only the latest press's ball should launch, once, with its own shot's flight, with or without variance. Variance that would push a near-limit velocity to infinity should play the stored shot instead, and say so on the console once.

Today each press places a ball and schedules a delayed launch, and every scheduled launch fires. So a second press inside the delay leaves two launches pending, and two Ball.SetVelocity calls reach the ball. That is what the current test expects, and it is wrong. Rather than trying to cancel the earlier timeout, I keep a counter, latestPress, that each placing press raises. The pending launch captures that count. When it fires, it does nothing unless its count is still the latest. This fits with the way the delayed launch already re-checks its guards when it fires. The launch must also use the flight worked out for its own press, so that the varied shot and the placed ball stay paired.

For variance, a turn or a scale of values near 3e38 can overflow. If the varied velocity is not finite, the press plays the stored shot. I remember the shot's name in unvariedShotReported so that repeated presses log "without variance" only once. Tests pin down a single launch carrying the second press's velocity, for both settings of variance_speed. They also check the one log line for both the direction and speed cases.